The date box parser in the next-update code keeps its own rules for skipping blanks (space, tab and ideographic space) around the digits. The profile code also trims blanks. The date boxes should follow the same trimming rule so the two cannot drift apart.

ParseDateBox currently walks two indices inward from both ends of the text. It skips characters that a local IsBlank accepts: space, tab and U+3000. If nothing is left it returns false, and otherwise it loops over the range between the two indices, turning each character into a digit. The blank rule is private to this file. I'd rather use the TrimBlanks helper that profiles/profile_store.h provides. Then what counts as a blank in a date box is whatever the profile code treats as a blank.

With that helper, ParseDateBox can trim first, return false on an empty result, and loop over the trimmed string's QChars. The digit handling and its range checks stay exactly as they are. IsBlank can be removed. I still need to check that TrimBlanks strips the same three characters, including U+3000, so that full-width padding keeps working. A test should cover surrounding ASCII and ideographic spaces, input made only of blanks (which must return false), and blanks between digits, which trimming does not remove.